The forest area's scripted replay ends at the door of "055" and never plays the Butterfly's hall. The forest area should run through that hall as well: beat the Butterfly, collect the Aqua Sapphire replica, and leave by the door toward "056", where the snow area starts. That way the campaign replay covers the whole stretch without a gap.

In `CampaignAreas()`, the "forest" entry has two routes today, "041" to "042" and "042" to "055". The snow area starts at "056", so the Butterfly's floor has no route between them. I am adding a "055" to "056" route. It fights from the lowest branch at x = 550, using the new `KEYS@X` word with Down and X as `DX@550`. I prefer that word over a fixed string of jumps and shots. Her bullets are probably not the same on every run, and the word dodges whatever is actually in sight, then returns to the spot. After she is down, the route waits 300 frames and runs right to 1840. It then ends with the same tail the other forest routes use: `R:12 -:90 J:6 -:30 R}2236`, then the door.

The "041" route also gets a pause, walking right to 1100 and waiting 90 frames before going on to 1440. I still need to confirm by replaying that the pause is needed, and that "041" still yields its chest. The forest test should check the Magic Shot, the Chain Ring, `floorValue[41]`, the Aqua Sapphire replica flag, and `bossDefeated[3]`.